On a screen too short for the tallest configuration set, the station currently shrinks its whole window by setting a Qt scale factor at start. That silent rescaling is unwanted: the window should always be drawn at its real size, and startup should not pause to ask the desktop about its frame.

Today, before the Qt application exists, `RunStation` calls `DeriveProgramPaths` and then, unless a platform was chosen explicitly, `ScaleToFitTheScreen`. That function only acts on xcb or an unset platform, and only when the user has not set `QT_SCALE_FACTOR`. It waits up to 300 ms for `platform::AskDesktopFrame`. It then sizes the window for `MostSlotsOfAnySet`, which loads all six set files just to read `[WINDOW] maxno`. If `FittingScale` comes out below 1.0, it writes `QT_SCALE_FACTOR` and reports it. Patching the heuristic would keep the startup wait and the early file reading, so I am dropping the whole feature: both functions, the declaration in the header, and the includes that only they used.

With no early consumer of the paths left, I can call `DeriveProgramPaths` just before `LoadInitialState`, after the window and key state exist. I still need to check whether its refused-folder notice behaves well once Qt is running, and whether anything else uses `AskDesktopFrame` or `FittingScale`. A test should confirm that the station never sets `QT_SCALE_FACTOR` itself, and that startup with ten slots on a short screen keeps the window at scale 1.